The formula evaluator shows its own "Fehler im Funktionsterm." notice whenever a formula fails to parse. Callers cannot tell from the call itself that parsing failed, and some have to intercept dialogs to capture or suppress that notice. The evaluator should report failure to the caller and show nothing itself, so the caller decides what the user sees.

Right now TCalcExpress::SetFormula catches SyntaxError, clears the tree and calls platform::dialogs().Notice itself. SetVariables re-parses through SetFormula, so a variable change can also pop up a notice. The task generator, AufgabenErzeuger::Auswerten, works around this with a Faenger class. It swaps the global dialogs object for the duration of the call to capture the text, then checks Valid() afterwards. I plan to make SetFormula and SetVariables return bool: false means a syntax error, with the tree left empty. The evaluator will no longer include the dialogs header. The notice text becomes a public constant, kSyntaxFehler, so callers and the fallback in AufgegebenText use the same wording instead of repeating the literal. With that, Faenger can be deleted and Auswerten can simply branch on the return value.

Callers that used to rely on the automatic notice need to be checked, and probably must now show kSyntaxFehler themselves. Tests should check four things. A refused formula returns false and does not throw. Valid() is false afterwards. No dialog message is recorded. Evaluate then throws. SetVariables should return true or false as the re-parse succeeds or fails, and the constant should still read "Fehler im Funktionsterm."